The TIFF sample-width test builds its input rows through a helper that returns a fresh byte vector for every sample. Callers then copy it into the row. The helper narrows floats to 16 and 24 bits by reshaping a 32-bit float's bit pattern, which is hard to follow and check. The test also insists on the exact pixel format of the decoded image, although the rule under test is only about the colours that come out. I want the helper to be short and readable, with simpler callers, and the test to check only what the rule promises.

Today `SampleBytes` takes a `SampleClass` and a double and returns a `std::vector<uint8_t>` of `c.bits / 8` bytes in host order. Both callers, the width test and the Lab test, take that vector and insert it into the row they are building. So every sample costs a temporary vector and a two-line copy. I would rather have the helper push bytes straight onto the row through a pointer. The loops then become one call each, and the byte-order loop can run over the row directly, choosing `i` or `size - 1 - i` for the shift according to `std::endian::native`.

The float branch is the part I dislike most. For 16 and 24 bits it casts to float, pulls out the sign, exponent and mantissa, rebiases the exponent, and special-cases exponent 0 and 0xff with a mask built from `c.bits - (23 - shift) - 1`. It works, but a reader has to reconstruct IEEE layouts from shift constants to believe it. The narrow floats this test feeds in are powers of two and NaN, as far as I can tell. I will confirm that against the values list before relying on it. A power of two has a zero mantissa, so I can write the encoding directly. The sign goes in the top bit, and `std::ilogb(x)` plus the bias goes in the exponent field. The layouts are a 5-bit exponent with 10 mantissa bits for 16, and 7 with 16 for 24. The exponent field's all-ones value is 31 or 127, and half of that, 15 or 63, is the bias. That matches the biases the current code uses. NaN gets the all-ones exponent with the top mantissa bit set, the same pattern the old path produced from a quiet float NaN shifted down.

I will state the assumption next to that branch. The new path handles neither zero nor infinity, and no value outside powers of two. `ilogb(0)` returns a sentinel, not something that fits the field, so any such value would be silently mis-encoded rather than rejected. If the values list does hold any of them, I need to keep a real encoding for it. For 32 and 64 bits a plain `bit_cast` of the float or the double is still right, and folding those two into one branch is simpler.

The integer branch keeps its meaning. When `c.low < c.high` the value is `x` itself. Otherwise it is `x` times half the range, rounded and clamped to `[-half, half - 1]`. Going through `int64_t` to `uint64_t` keeps the two's-complement bits, so the low bytes are right for signed widths. The Lab test depends on the in-range case passing `v` through unchanged, and its call now uses the appending form with the same `{SAMPLEFORMAT_INT, bits, 3, 0, 1, ""}` class.

Separately, the width test asserts `image->format()` is `Gray8` for one sample and `Bgr24` otherwise. The rule this test exists for is what each pixel becomes in RGB, and `ToRgb(*image).rgb == rgb` already pins that. Tying it to a specific storage format probably makes it fail whenever the decoder picks a different but equivalent layout. So I will drop that expectation and keep the RGB comparison and the warnings count.

What the test must still pin down is unchanged. Every width and format, gray and RGB, must decode to the expected bytes. Only the no-range cases should warn. Behaviour should be identical on big-endian hosts. After rewriting the helper, I will run both tests so that the new float encoding produces the same bytes the old one did for every value the test uses.